Scanning a table in physical order is slow when the table is larger than the page cache. Every time the filtered table operation starts a physical walk, it walks the whole page chain just to learn which pages exist. That walk reads every page, and then the scan reads them all again. On a big table this doubles the reads, and it repeats on every re-scan. Repeated physical scans of an unchanged table should read each page only once. The page list must still be correct after pages are inserted, freed or cleared, and after reopen, rollback or a cache drop.

Right now TQdfFilteredTableOp::First collects the physical order itself. It takes a reader use and walks FirstPage/NextPage, at most CountPg()+1 links as a guard against a damaged chain. It appends each page to pages_ and sorts. NextPage triggers read-ahead and loads each page. For a table bigger than the cache, the pages are evicted again before the scan reaches them, so every First pays a full chain walk on top of the scan itself. The walk's only output is the sorted list of page numbers, which only changes when the chain changes.

So I'll move the walk into TQdfPageList as PagesInFileOrder() and have it keep the sorted vector. The question is when the cached vector is still valid. The anchors FirstPg and CountPg alone are not enough, because a page inserted or freed in the middle of the chain may leave FirstPg unchanged. A reopen or rollback can also swap the chain underneath. I'll key the cache on the page-chain epoch, the reader pointer, FirstPg and CountPg, and bump the epoch in InsertPageAfter, FreePage and ClearPages. The reader side needs bumps too: in Open, in StartTransaction when it catches up to a newer committed root, in Rollback, and in Flush with kFlushDrop. An epoch of 0 means "not collected". With a null reader I clear the vector and return it empty, matching the old code, which added no pages when there was no reader.

Keeping the vector in the table op instead would lose it whenever the op is rebuilt, and it would have no way to see chain edits made through other paths. The page list owns the chain mutations, so the page list is where invalidation belongs. I keep the CountPg()+1 link guard so a looped chain still ends.

Tests should cover four things. Two consecutive physical scans give the same rows, and the second one skips the chain walk. A scan after inserting or freeing a middle page sees the new set of pages. A rollback followed by a rescan reflects the restored chain. A table larger than the cache still returns every row.